The command-line client for Tessaly only reads the status, turns the transmitter on or off, sets a few properties and calls methods that take no arguments. Users cannot use it for favourites (add, remove, list, or tune to the next or previous one), for the web control page, or for the on-air-at-start setting. Options such as --timeout are only partly supported. When the program is slow, the client gives scripts no way to tell "no answer yet" apart from "not running". Scripts need these commands, and they need exit statuses they can rely on.

Today the parsed command can only describe Help, Version, Usage, Status, SetProperty, Toggle and a Call with no arguments. It holds one property, one typed value and a method name. The exit codes stop at NotRunning, which covers both "no program" and "could not be started". There is no field for a time limit. A favourites command therefore has nowhere to live. Neither does a request to print one property such as WebAddress, or a "next favourite" step.

I'll add actions rather than overload the existing ones. Call takes the value as its single argument when the value is valid, and it can print a property afterwards. That covers "favourite add 88.5" and a bare "favourite add", which adds the frequency in use. Print shows one property. ListFavourites shows the favourites one per line in MHz. TuneFavourite writes Frequency and needs an upward flag. TuneFavourite could have been a client-side SetProperty, but the parser cannot know the neighbour before it reads the favourites, so it must be its own action. The neighbour search is pure logic, so I'm declaring neighbourFavourite next to kilohertzFromMegahertz, where it can be tested. It should wrap around and return -1 when the list is empty.

Waiting needs one budget. A timeoutMs field defaulting to 5000 covers the bus connection and the program's reply in every phase. A new NoAnswer exit, 4, tells scripts the program did not answer in time and that a change may still take effect. NotRunning also comes to cover a bus that does not answer. changes() and reachesTransmitter() let the client decide which commands are changes, and which of those wait for a transmitter when none is connected. Usage errors should name what was accepted and then give one hint to --help.

The tests should pin down the following. The parse rows for every favourite and web subcommand, with their exact value types. --timeout before or after the command, including "--timeout=0.5", which becomes 500 ms. --help-all. neighbourFavourite should be tested at both ends, with wrap-around and with an empty list. The client probably also needs its D-Bus names moved to a shared place, and the refusal messages explained.